The engine mode of quenza-convert (the single-output form with -o and the batch form with --jobs and --output-dir) gives no way to choose how many threads each conversion's codecs use. The profile mode and the settings file are gaining this control, so engine mode is left out. Users running several jobs at once, or sharing a machine, need to cap codec threads, or leave them automatic. Engine mode should accept --threads N, with 0 meaning automatic and any value up to 64, and reject anything else with a clear usage error.

RunEngineMode parses its own arguments in a strcmp chain, and every converter it makes is a TFFmpegVCL with default codec threading. Nothing carries a thread count through. The profile path gets a Threads option, checked with IntArg against 0 and kMaxCodecThreads, and passed to the builder with SetCodecThreads. Engine mode needs the same option so both modes behave alike. In engine mode I can call SetCodecThreads on the conv object right after SetTriggerEventInMainThread and before LoadLibraries.

For parsing I am not reusing the atoi pattern that --jobs uses. atoi takes "4x" as 4 and reads junk as 0, and here 0 is a real value meaning automatic, so junk would quietly turn into automatic. I use strtol with an end pointer and reject a missing value, an empty string, trailing characters, negative numbers, and values above kMaxCodecThreads. The error text should match the profile mode's wording, "a number from 0 (automatic) to 64". The default stays 0, so callers who don't pass the flag still get automatic threading, provided SetCodecThreads(0) keeps the engine's automatic behaviour; I still need to check that. I need cstdlib for strtol. I am also updating the usage text, and wrapping the batch line so it stays readable.

I still need to check that kMaxCodecThreads is visible in this file, since the settings code pulls it from engine/FFmpegSettings.h. I also need to check that every converter the batch path builds gets the setting, not just the conv shown here. Tests should cover four things: --threads 0 and 64 are accepted; -1, 65, "", and "3x" each give the usage error; a missing value after --threads is rejected; and the chosen count reaches the engine in both the -o form and the --jobs form.